The main window reopens at the position saved in pref.ini exactly as it is. If that position is wholly off every screen, the window appears invisibly at every start and cannot be reached. This can happen when a monitor has since been unplugged or when pref.ini is edited by hand. Such a window should come back onto the primary screen. A saved place that is even partly visible should be kept as it is.

Right now restore_window_rect clamps the saved width and height to the primary screen's size. It then calls move(window_rect.left, window_rect.top) with no check on where that lands. So a top of -3000, or a left and top of 5000, is used as is, and the existing test even asserts that y() stays -3000. I will keep the size clamp. Before moving, I will test the clamped rectangle at the stored point against the availableGeometry of every entry in QGuiApplication::screens(). I check every screen and not just the primary, because a window on a second monitor that is still plugged in must stay where it is. Only when no screen intersects it do I place it at the primary screen's available top left, inset by up to 50 pixels in each direction. The inset is clamped to 0 when the window is as large as the free area, so a full-size window isn't pushed past the edge. If there is no primary screen, the available rectangle stays empty and I skip the check. The frame subtraction on resize stays the same.

The test should pin down both cases with a width of 20000. A partly visible top of -300 must be kept. A left and top of 5000 must end up intersecting the primary screen's available geometry. In both cases the width must equal the screen width.